Text that is longer than its database column gets to the database today. The user then sees the driver's English "string right truncation" error, and huge amounts can overflow when stored. Edits should stop typing at the column's length, or saving should be refused with a Polish message that names the field. Amounts beyond any real kitchen's should be refused as well.

The schema module already holds every table definition, through storedTables() and workTables(), as column strings like "NAME VARCHAR(100)". Nothing lets the forms or models ask how long a column may be, so each limit would otherwise be hard-coded next to its edit and would drift from the schema. I'll add a lookup that takes a table and a column, upper-cases both, and matches the leading name and the VARCHAR length against each definition. It returns 0 for anything that isn't text. The "@block " entries stand for the component columns in ComponentModel::columns(). For those I prefix a dummy name so the same pattern reads the shared type, and I return that length when the wanted column belongs to the block.

The callers are AnalysisModel::entryProblem, which checks AN_NUMBER and the PRODUCT name, plus the place and norm edits. Tests should cover length in characters, so a Polish letter counts once. They should check the kept lengths of 100, 60 and 40, a name of 68 characters refused with the day number, and huge grams refused.